Kernel handles and registry keys are each closed by hand or by a small wrapper of their own. The error box has one closer, the SNTP clock has a token holder, and the registry code has two key classes, while other places call RegCloseKey directly. Every handle should have one shared owner, so that no code path frees a handle itself and none leaks on an early return.

The shared handles header already gives GDI objects, DCs and icons unique_ptr owners with small deleter structs. Kernel and registry handles are handled differently. The error box defines its own KernelHandleCloser in an anonymous namespace. The clock's SetLocalTime uses a TokenHandle class with an out() accessor. Settings storage has a RegistryKey class that can move but not move-assign. The zone source has a RegKey, the browser key's destructor calls RegCloseKey itself, and the tests close keys by hand. I'll add KernelHandleCloser, which skips both null and INVALID_HANDLE_VALUE, and RegistryKeyCloser, which skips null, plus KernelHandle and RegistryKey aliases in the same style. A unique_ptr is movable and testable with `!` for free, so there is no need for another hand-written class.

Callers then change. The clock takes the HANDLE from OpenProcessToken into a local and wraps it only after success. The error box includes the header instead of keeping its local copy. The settings class's static factories go away. The zone source and tests probably call OpenRegistryKey and CreateRegistryKey from a separate registry helper header, which I still need to check. A test should confirm that a failed open yields an empty key.